The krdb command-line tool is the only place that can run SQL statements and scripts and print their rows. Its rules for splitting a script, running it as one all-or-nothing transaction, naming the failing line, and formatting values (\N for null, True/False, yyyy/mm/dd hh:nn:ss dates, escaped tabs and newlines, hex binaries) all sit inside the tool's own source. Other code and tests can only use them by launching the program. I want this behaviour usable directly, with output sent to any stream, and krdb's output and exit behaviour left exactly as they are.

Right now the tool's source holds everything between the command line and the engine. Shortest and ShortestSingle give round-trip text for doubles and singles through std::to_chars. Escaped turns tab, line feed and carriage return into \t, \n and \r. Format maps each Value::Kind to its printed form, and dates go through engine::SplitDate and snprintf. RunStatement either executes a statement or opens a snapshot recordset and writes a tab-separated header and rows. SplitScript cuts a script into statements with their starting line numbers. RunScript wraps them all in one transaction. All of them live in the anonymous namespace, and RunStatement writes straight to std::cout.

That design makes the behaviour hard to reach. It is anonymous-namespace code in the file that has Run and main, and it is tied to the process's standard output. The only way to check that a script rolls back at its first error, or that a Single prints in its shortest form, is to run the executable and scrape what it prints. Any other code that wants to run a script the same way would have to copy the rules, and copies drift.

So I am moving the script and formatting logic into kr::app, declared in app/krdb_script.h. RunStatement and RunScript take a std::ostream& as their last argument, and the tool passes std::cout. I considered keeping the functions here and redirecting std::cout's buffer from tests, but that still leaves them private to this file and makes tests depend on global stream state. An explicit stream parameter is simpler and costs nothing. Escaped also has to be public, because the fields command still escapes DefaultValue and ValidationRule through it. Format, SplitScript and the number helpers can probably stay internal to the new source file. The <charconv> and <cstdio> includes and the using of engine::Value go away here because nothing left in this file needs them. PrintRows, AbsolutePath, UsageError and the argument handling stay where they are.

The moved code must behave exactly as before. A UTF-8 byte-order mark is still stripped. Trailing \r is still dropped from each line. Lines whose first non-blank characters are "--" are still skipped. Leading blank lines before a statement are still ignored. A statement still ends only when the last non-blank character on a line is ";". A final statement without a semicolon still runs if it holds anything besides whitespace. On a kr::Failure, RunScript rolls back and rethrows with the same number, with " (line N)" added to both the description and the what text. The exec command still runs each argument as its own statement, with no transaction around them.

The call sites change in three places. Exec passes std::cout to kr::app::RunStatement, script passes std::cout to kr::app::RunScript, and fields calls kr::app::Escaped. The "cannot read" failure for a missing script file stays in the tool. The build has to compile and link the new source into krdb, and probably into any test target that uses it. I still need to check that the build files list it.

Tests should write into an ostringstream. They should pin the header and row layout, and \N for null. They should check True/False for Booleans and shortest round-trip output for Single and Double. They should cover the zero-padded date format, uppercase hex after 0x for binaries, and the \t, \n and \r escapes in text. Script tests should show that comment lines and a BOM are ignored, that a multi-line statement is reported at its first line, and that a failing second statement leaves the first one's effects undone and names the right line.